In the properties panel, pressing Ctrl+Z or Ctrl+Shift+Z while a line edit has focus does nothing useful when there is nothing typed in that field to take back. The field swallows the keys, so the window's undo and redo never run. This affects the task's title, duration and group fields and the project title field. The keys should step through the window's history whenever the field has no typing of its own to undo or redo. While it does, the keys should still work on the field's text. Focus should stay in the field throughout.

Today the window's undo and redo are QActions with Ctrl+Z and Ctrl+Shift+Z shortcuts, added to the window. A focused QLineEdit answers ShortcutOverride for the standard Undo and Redo sequences by accepting the event. It does this even when isUndoAvailable() is false. Because of that, Qt never tries the window shortcuts, and the key goes to the field, which has nothing to do. So the fix has to happen at the ShortcutOverride stage. The other sides change alongside it: an event filter in the attributes view code, installed by a helper on each field, plus ProjectView putting initial focus on the names list.

I'm choosing an event filter over subclassing QLineEdit. The fields already exist as plain QLineEdits in TaskAttributesView and ProjectAttributesView. A filter can be attached to them without touching how they are built. It also keeps the rule in one place that both views share.

The filter looks only at ShortcutOverride. For Undo, it passes the key to the window when the field has no undo available. It ignores the event and returns true, so the field never accepts it and the shortcut is tried. Redo needs more care. After the field undoes its own typing, it has redo available, and Ctrl+Shift+Z should restore that typing. But after the window undoes a step, the field may still hold redo from earlier. In that case Redo should go to the window, taking back the undo just made. So I record whether the last Undo went to the field. Redo goes to the window unless the field has redo available and the field made the last undo.

Edge cases: the window history may itself have nothing to undo, and then the key does nothing, which is fine. Focus must not move when the shortcut fires. The filter handles only the override, so focus should stay put, and the test checks that.

The test should build a PropertiesView with undo and redo actions from plan.stack bound to those keys. It should cover the title, duration, group and project title fields. To put one step on the stack, it calls changeDuration on another task, which brings the index to 1. For the "typed in" rows, the test types a 9 and checks the following. Ctrl+Z restores the field text with the stack still at 1. Ctrl+Shift+Z brings the 9 back, again at 1. Ctrl+Z removes it again. Then, in every row, Ctrl+Z undoes the stack to 0 and the duration to 600, and Ctrl+Shift+Z returns the stack to 1 and the duration to 1200. The field text ends up unchanged and focus stays on the field.